Which units the compiler uses without their being named (system, plus objpas in Object Pascal mode) is spelled out separately in several places, and the system and objpas units are found by name twice: once while merging declarations to list overloads across units, and again after merging. The copies can drift apart, so a fix to one lookup rule could silently miss another. I want one definition of the implicit units, found once per site and reused everywhere, with name resolution and overload listing behaving exactly as they do now.

Right now the resolver encodes the implicit units twice. The unit-ranking code gives rank 1 to a unit that equals `site_->systemUnit`, or `site_->objpasUnit` when `text_.objectPascalMode` is set. `LookupInUnits` separately walks an inline list of `{objpas or kNone, systemUnit}` to pick the winning exporter. The two conditions agree today, but nothing keeps them in step. Separately, `ListOverloadsAcrossUnits` calls `FindUnit` for "system" and "objpas" itself. That is because the site's `systemUnit`/`objpasUnit` fields are only filled in by the `CrossReferences` constructor after `merger.Finish()` returns.

My plan is to give the resolver a single `ImplicitUnits()` returning objpas (or `kNone` outside Object Pascal mode) first, then system. That order is the one `LookupInUnits` already relies on, since the first match wins. The ranking check becomes a membership test against that array. I keep the `unit != kNone` guard so a `kNone` slot can never match. On the merger side, I move the `FindUnit` calls, including the `severalSystems` flag that feeds `systemUncertain`, to just before `ListOverloadsAcrossUnits`. That function then reads `site.systemUnit` and `site.objpasUnit` directly, and the constructor's copy goes away. The overload listing keeps taking both units regardless of mode, as it does now. I'm only changing where the values come from.

While I'm here, `LookupMember` repeats the same table-find-and-visibility block for the active helper and then for the type. I'll pull that into `OwnMember` and loop over `{ActiveHelper(type), type}`, so helpers still come first. When there is no helper, `OwnMember` gets `kNone`. That relies on `MembersOf(kNone)` returning null, which I still need to check before trusting the loop.

Tests should pin down that behaviour is unchanged. In Object Pascal mode, an objpas export should beat a system export of the same name. Outside that mode, objpas should get no implicit rank. `systemUncertain` should still be set when several system units exist. A helper member should still shadow the helped type's own member. Overloads across units should still be listed with the implicit units recognised.